Log record headers carry a local time as "MM/DD hh:mm:ss" with no year. Sealing now needs each record's real time, to pick its interval's key and to check closes. That time has to come from the header text itself. Today nothing turns that text into a time_t with the right year, including across New Year.

The timelib module already offers helpers such as timelib__mktime, which takes a struct tm or otherwise the local time now. Nothing yet parses a header's fixed "MM/DD hh:mm:ss" text. I'll add timelib__header_time(text, now). It reads the two-digit fields at offsets 0, 3, 6, 9 and 12 and falls back to now if any character there is not a digit. Since there is no year, I try the current local year first and then the year before. I take the first one whose mktime result is no more than a day ahead of now. The day of slack allows for clock skew between writers. Looking back a year covers a December header read in January. I set tm_isdst to -1 so mktime settles DST itself. A failed localtime_s or mktime also yields now.

The declaration and its comment go in timelib.h. Callers in the log tagging code will probably use it. Tests should pin the year-boundary case, a header slightly in the future, and malformed text returning now.